The order-list screen, and several other screens like it, each carry their own full copy of the shared dialog layout: the menu bar, the item-code row with its query button, and the numeric keypad. Only the screen's own controls differ. Any fix to the shared part has to be repeated in every screen, and the copies can drift apart. I want this screen to declare only its own controls and take the common frame from the skeleton, so every screen looks and behaves the same. The control ids should also stop needing casts at every use.

Today the screen builds its dialog resource from one hand-written item table. It starts with the title static and the seven menu buttons from quotes to exit at y 0, then the item combo, the finder, the item name and quick-move combo at y 22, and the query button at y 44. After those come the account, password, send, filter radios, paging, modify, cancel and current-price controls. The table ends with the eleven keypad buttons at y 300. The dialog itself is declared by hand as a 240 by 294 popup in Tahoma 13. The other screens I'm touching have the same leading and trailing blocks, sometimes with slightly different style constants and raw keypad ids such as 8301 instead of IDC_KEY_1 plus an offset. That is exactly the drift I want gone.

My plan is to keep a table that holds only the screen's own controls, kOwn. I'll merge it with the shared rows at compile time through a skeleton helper, vxskel::ScreenItems. The dialog template will come from vxskel::ScreenTemplate, so the size, font and style live in one place. I prefer this to a runtime helper that creates the common controls in OnInitScreen, because the resource is registered statically through PLAT_RESOURCE with the template's address and size. A constexpr array keeps that model unchanged and costs nothing at startup. It also means kOwn, kItems and kScreen all become constexpr, so DialogItemTemplate has to stay a literal type. A runtime-built item would then fail to compile rather than slip through.

The control ids are declared as UINT, while the item template and GetDlgItem, GetDlgItemText and CheckDlgButton all want int. That is why static_cast<int> appears at nearly every use. I'll declare them as int instead, including the screen numbers kScreenModify, kScreenCancel and kScreenEcnCancel, and drop the casts. In OnCommand the id from LOWORD becomes int, so the comparisons against kAccount and kPassword and the switch cases are no longer mixed signed and unsigned. CheckFilter takes and iterates ints. EnableButton still takes UINT, and the int constants convert implicitly. I'll leave it for now, but it is worth tidying later.

There are edge cases to check in the skeleton helpers. They must reproduce the removed rows exactly: the title as a static with SS_LEFTNOWORDWRAP, the quick-move combo as a drop-down list, the query button at 210,44 size 29 by 19, and the keypad ids. They must also keep the 240 by 294 size and the Tahoma 13 font. Item order matters too. It sets tab order and creation order, and the keypad used to come last, after the screen's own controls. I still need to see whether ScreenItems places the common rows around kOwn or ahead of it. The screen's own coordinates stay as they are, and the gap left for the grid keeps its comment.

The sibling screens have to change the same way. That covers the ECN cancel screen, the applications list and the transfer form, each dropping its copied rows and its casts. The ECN cancel screen has a title button of its own in place of the IDC_TITLE static, so I need to confirm how the skeleton accommodates that before converting it.

A test should build the dialog template for this screen and compare it against the layout it had before. It should check the same item count, and for each item the same class, id, caption, style and rectangle. It should also check the same dialog size and font. A second check should confirm that every control id the screen looks up is present once and only once in the merged table.